The decode timings from the bench do not measure what an export actually pays. Every decode kernel writes into one buffer sized for the whole sound, so the numbers mostly reflect first touches of fresh pages and memory traffic, not the decoding itself. On a busy machine the wall-clock timing also picks up time spent in other programs, so repeated runs disagree. I want the decode kernels timed the way an export uses them, writing a piece at a time into a reused buffer. The whole-buffer measurement should stay available as its own kernel. Setting BRENZO_BENCH_CPU should switch to timing this thread's CPU time.

Today each decode kernel (decode, decode-portable, decode-avx2, decode-avx512) and the nibble reference makes one call, or one loop, over the whole input. The output goes into `out`, which holds states.size() * kStateBlockSamples samples. For SECONDS of 44.1 kHz audio that buffer is large. A pass over it pays for faulting in and streaming a big region of memory, and the decoder's arithmetic is a small share of that. An export doesn't work this way. It decodes a piece of blocks into a buffer it keeps reusing, and that buffer stays warm in cache. So the current figure mixes in costs the real workload does not have. That makes it a poor guide when comparing the lane paths against each other.

I'll keep the median-of-seven harness as it is. The decode kernels will then loop over the states in steps of 64 blocks, which is 512 KiB of output. Each step passes the matching subspans of `coded` and `states` to the decoder, and the output always lands in the same `piece` buffer. I'll put that loop in a small helper lambda, so the dispatching kernel and the single-path kernels share it and differ only in which decoder they call. The nibble loop gets the same treatment: it writes at block k % 64 inside `piece`, so the reference pays the same memory cost as the kernels it is compared with. I considered simply pre-touching `out` before timing. That would remove the page faults, but the run would still stream the whole sound through memory, so it wouldn't match an export. The old measurement still has value for seeing the bandwidth-bound case, so I'll keep it as a new kernel, decode-whole, and list it in the header comment.

The last piece is usually short, so its count is std::min(64, states.size() - k). The byte subspan starts at k * kStateBlockBytes and is count * kStateBlockBytes long. That assumes `coded` holds complete blocks for every state. I still need to check how `coded` is produced here, because if the last block were partial, that subspan would run past the end. Results written into `piece` are overwritten on every step. So I need to make sure the compiler cannot treat the decode calls as dead. They are out-of-line library calls writing through a pointer, so they are probably safe. The nibble loop is inline, though, and needs a second look.

For steadiness, I'll route both timestamps in `median` through one `now()` function. By default it stays steady_clock. When BRENZO_BENCH_CPU is set, it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID instead. Everything runs on the main thread, so thread CPU time covers exactly the timed work. It leaves out time the scheduler gives to other processes. The environment lookup is cached in a function-local static so it isn't repeated on every call. This needs <ctime> for clock_gettime and <cstdlib> for getenv. It relies on a POSIX clock, which should be fine wherever this bench is built, but that is worth confirming.

Nothing else in the bench should change. The output format, the run count and the encode kernels stay as they are. Scripts that read the decode numbers will see different values, since those numbers now mean something different. Anything that tracked the old whole-buffer figure should switch to decode-whole.

The bench only times, so correctness stays with the decoder tests. Those check each path bit-exact against the nibble decoder, including counts that are not multiples of the lane width and a partly present last block. A useful extra check would be that decoding in 64-block pieces gives the same samples as decoding the whole sound at once. That pins down that splitting the states and bytes at piece boundaries loses no state between calls. The partial last piece should also be exercised.